The manifest writer has its own hand-rolled JSON string escaper, which duplicates escaping logic the project already keeps in its shared JSON writer. I want the manifest to use that one escaper, so all JSON the project emits is escaped the same way and fixes land in one place.

Right now `write_string` wraps the text in quotes and walks it byte by byte. It copies runs of plain bytes in one go and escapes `"` and `\`. It uses the short forms `\b`, `\t`, `\n`, `\f` and `\r`, and writes every other byte below 0x20 as `\u00` plus two lowercase hex digits. Every other byte at or above 0x20, including 0x7F and any non-ASCII or invalid UTF-8, passes through untouched. The shared writer header probably already offers an escaper that appends into a string. I'll call that between the two quote characters instead of keeping a second copy, rather than moving this loop somewhere and leaving both copies alive.

The risk is drift in the bytes written. I still need to check how the shared escaper handles the lowercase hex, DEL, and bytes that are not valid UTF-8. Existing manifests must still read back, and byte-for-byte comparisons must still hold. A test should pin the output for a quote, a backslash, each short-form control character, another control character such as 0x01, and a non-ASCII string. The lock-file tests are changing alongside this; those cases probably need a look too.